When a rich edit window takes in RTF and writes it back out, several things that came with the document get lost. A hyperlink field's target disappears. Tab stops come back as plain left stops even when they were centred, right-aligned or decimal. Line spacing (exact, at-least, or a multiple) is dropped. Table cells that had borders cannot be told apart from borderless ones. A protocol round-trips its text through the window, so these losses damage the user's document. What comes in as RTF should go out with the same link targets, tab kinds, line spacing and cell borders. Writing it back out again should give identical output.

Right now the RTF writer puts out only "\tx" plus a position for each tab stop, taken from rgxTabs, and writes nothing about line spacing. As far as I can tell the reader also lets the field instruction go once it has the display text, so a HYPERLINK's target never reaches the character format. Nothing here brings these values back, and that is why they vanish. For cells, the reader copies VMerge, Color and VAlign into the row but does not record whether the cell had a border.

My plan is to keep each piece of information in a form that already travels through the document. Tab kinds go into bits 24 to 27 of each rgxTabs entry, and TabPosition and TabKind split them apart again, so TParaFormat2 needs no new array. On the way out I write \tqc, \tqr or \tqdec before the matching \tx. Line spacing is mapped onto bLineSpacingRule and dyLineSpacing. A negative \sl means exact (rule 4). \slmult1 means a multiple (rule 5, value in twelfths). Otherwise it is at-least (rule 3). Single spacing (0, or 240 with slmult1) stays at the default. The link target becomes its own char property, LinkTarget, kept apart from detected links. The reader adds FieldInstruction to the format-cache key so a run inside a field gets a new format. TypingFormat has to clear LinkTarget so text typed after a link does not inherit it. The writer needs per-group state, which is why the FState grouping exists, and it closes any open link after each paragraph's runs.

There are some edge cases. A HYPERLINK can have a "\l" location, which should become "#…". Quoted targets can hold non-ASCII characters, which must be written back in code page 1250. Spacing is clamped to ±31680. A rule of 3 or above with a spacing of zero or less writes nothing.

The test round-trips five bodies through the window. The first is a link whose target holds \u escapes; the output should carry it as cp1250 \' escapes. The others are mixed tab kinds, exact, multiple and at-least spacing followed by a plain paragraph, a borderless table that must not gain \clbrdr, and a bordered cell that keeps \clbrdrb\brdrs\brdrw10. Each output must also read back into a second window and come out byte for byte the same.